The engine's host channel port cannot yet serve as the script host's end of the channel. When the engine starts a script, the script should be able to reach the embedding application through its host calls, posts and launch parameters. Today that link has to be set up separately instead of coming from the engine's own port.

The engine side already has a HostChannelPort. It is made by make_port from a HostChannel and a HostEngineLink, and it offers embedded(), params(), call(name, id, params) and post(name, params). The script side now takes a qev_js::HostChannelSink through ScriptHost::attach_host_channel. That sink has available(), params(), call(id, name, params) and post(). The two interfaces almost match, but the argument order of call differs and the names differ. I'll declare a free function next to make_port that takes the port by value and returns a shared_ptr to the sink. Its implementation will be a small PortSink adapter in an anonymous namespace, so the header only needs the qev-js host_channel.h include. I'm not making HostChannelPort inherit the sink itself. That would tie the port's value semantics to the JS interface, and the adapter keeps the port a plain copyable value.

Edge cases: available() must follow embedded(). When no application is embedded, script calls should then report the channel as absent. The id has to pass straight through, so answers match pending calls. The start path still needs a look, to confirm it wires the sink after set_capabilities. Tests should pin that call forwards name and id in the port's order, and that params() comes back unchanged.